Memory use grows every time the Qt file dialog is opened and closed. Each showing builds fresh icons for the dialog's tool buttons, side bar and file lists. The pixmaps Qt caches for painting them are never used again once the dialog goes away, and they pile up until the cache reaches its limit. Repeated open and save dialogs should leave memory where it was, not keep stale painted icons.

Today `QtFileDialog::choose` makes a local `NameOnlyIconProvider` for each call and hands it to a new `QFileDialog`. Every showing therefore gets new icon objects: the folder and file icons from the provider, and the icons the dialog builds for its own buttons and side bar. Qt keeps scaled pixmaps of icons in `QPixmapCache`, keyed to the icon. Once the dialog and its provider are destroyed, those entries can never be looked up again, so they stay until the cache's limit pushes them out.

I'm attacking this from two sides. I'll move the provider into the class as a member held by `std::unique_ptr`, built in a new constructor. Its folder and file icons then stay the same pictures across showings, and their cached copies are found again instead of added anew. The header only forward-declares `QAbstractFileIconProvider`, so the destructor must be defined out of line where the full type is known. The dialog's own tool-button and side-bar icons are still created fresh each time, and I can't reuse them. So after `exec` I clear `QPixmapCache` entirely. That is coarse, but anything else in the cache just gets painted again on demand. The early return on rejection must go so the clearing runs on both paths. I read `selectedFiles` only when the dialog is accepted.

A test should show that opening and cancelling the dialog many times does not grow the cache. It should also show that a rejected dialog still returns an empty string and an accepted one still returns the first selected file.